When a talking book is playing and I switch reading page numbers or notes on or off, the book only picks up the change if I used the player's own options dialog. If the same options change in any other modal window, such as the settings, the book carries on with the clips it opened with until I reopen it myself. Whichever window changes these options, the book should go on from its place, still playing or still paused, with the clips now asked for. The guide's next and previous moves should behave exactly as they do now.

At the moment, the only place that reacts to the reading options is TVarnelPlayer::ShowOptions. It reads ReadPageNumbers and ReadNotes before opening the dialog, runs it inside a ModalPause, compares the values afterwards and calls ReopenBook if either one changed. That is why every other modal window that can change these options is missed. The comparison is also only against whatever the values happened to be just before that one dialog opened, not against the values the book was actually opened with.

My plan is to have the core remember the reading pair that PlayBook used and check it whenever a modal pause ends. The ModalPause destructor is already the point where the sound options are followed and playback resumes. If FollowBookOptions runs there, after ResumeAfterModal has been queued, the reopened book keeps its playing or paused state, just as ShowOptions arranged by acting after its pause went out of scope. ShowOptions then shrinks to the pause plus the dialog, and its GeneralConfigs include is no longer needed. FollowBookOptions does nothing when the shelf has no current book. I still need to check whether ReopenBook goes back through PlayBook, or otherwise refreshes the stored pair. If it doesn't, the pair would stay stale and every later modal close would reopen the book again.

The talking-book guide is the reader of this state that gets most of my attention. Each of its entry points (Next, Previous, GoToPage, CurrentPageLabel, WhereAmI, TimeLeft) repeats the same test: a book exists and the player is active. I am pulling that into one helper, Playing(), which returns the book only while the player is active. Active() then becomes a simple non-null check on it. This keeps a single definition of "a book is open and ours".

Next and Previous both find the first target starting after now plus kAtStart, so I am folding them into one Step(forward). Going forward, the index is that target. Going back, I decrement once to reach the target that started at or before here. I decrement again when moving by phrase, or when we are still within kBackToPrevious of that target's start. A negative index gives BookStart, and an index past the end gives BookEnd. Forward can never go negative, because the index starts at zero or more. Backward can never pass the end, because the index was already lowered. So each direction keeps its old boundary message.

The edge cases need care. With an empty target list, forward gets index zero, which is not below size zero, so it still reports BookEnd. Backward gets minus one and reports BookStart. Backward at the very first target, while still inside its opening seconds, steps to minus one and also reports BookStart, as it did before. The decrement inside the condition is only evaluated when not going forward, so forward moves are never shifted.

Tests should check that Next past the last target says the book has ended, and that Previous before the first says the book's start. Previous within kBackToPrevious should go to the earlier target, and later than that it should return to the current one. By phrase, Previous should always go to the earlier one. On the core side, tests should confirm three things. Changing page numbers or notes in any modal window reopens the book at its place with its playing or paused state kept. Closing a modal window without changing them leaves the book untouched. With no book open, nothing is reopened.